Several test and fuzzer harnesses each repeat the same six-call sequence to reset the VM to a clean object system before every run. The copies can drift, and forgetting one step leaves stale state between runs. The harnesses should share one reset routine.

Right now LLVMFuzzerTestOneInput calls initGcHeap, closeLogFile, resetWarningLimiter, resetThreadRegistry, bootstrapObjectSystem and initRuntimeConstants in that order before installing the pump hook. The Runner constructor in another harness does the same sequence before createMainContext. The order matters: the heap has to exist before bootstrapping, and runtime constants come after the object system. Two hand-maintained copies invite one of them missing a step when a new piece of global state needs resetting. I'll put the sequence in a test-support header under tests/runtime/vm as kvtest::freshObjectSystem and call it from both places.

It has to stay in the test tree rather than move into runtime/vm. It is test-only reset behaviour, and production code has no reason to call resetThreadRegistry or similar. The helper must keep the exact order. The build rules for the fuzzer and the tests probably need the new support source added. Other harnesses may carry the same sequence and still need a look. A test should check that calling the helper twice in a row leaves a usable object system both times.